Calling `CreaseLine::farthestBorderPoint` with a step so small that adding it to the running distance never changes that sum makes the call loop forever. It should still return. A NaN step should give point 1, and an infinite step should sample only point 1. Each case should be covered by a test.

Today `farthestBorderPoint` walks the line with a float sum, `walked += step`, while `walked < len`. For a step like 1e-30 that addition stops moving `walked` long before it reaches `len`, so the loop never ends. The fix is to count samples with an integer index up to `kMaxBorderSamples` and compute each distance as i times the step. I also widen any step finer than `len / kMaxBorderSamples` to that value, so the samples still cover the whole line, just at a bounded density. Simply rejecting tiny steps would fail the caller's request instead of answering it.

Index 0 is special-cased to 0 so that an infinite step does not produce 0 × ∞ = NaN. The first nonzero index then gives ∞, the loop breaks, and only point 1 is sampled. For NaN, the header should say it yields point 1. The test pins that case and checks it comes back at x = 10. The other test cases:
- A step of 1e-30 returns a point on the top edge, y = 0, with x near 25.
- An infinite step returns the left edge, x = 0.

The related BezierPath sampling gets the same kind of bounds for non-finite or vast step counts.